The estimator misbehaves when the log-likelihood or its gradient stops being a finite number. If an iterate has a finite log-likelihood but an infinite or NaN gradient, the optimiser should end the round as not converged and say "the log-likelihood or its gradient is not finite at this point; optimum may not have been reached." It should not try to build a direction from infinities. The gradient check, started where the log-likelihood is infinite, should stop with exit status 1 and "ERROR: the log-likelihood cannot be computed at the starting values." instead of printing NaN. A very large but finite log-likelihood should be written out in full. A probit started deep in the tail should still reach its maximum.

In `optimize`, once the gradient and the matrices for an iterate are in hand (after the possible `bhhhfallback`), the code goes straight to `newtondirection(c, A, B, eig)` and returns `done(0)` only if that fails. Nothing checks the gradient first. So an iterate such as the one the unit test fakes at b = -38, where the evaluator gives lnl = -726.5 with a gradient of HUGE_VAL and matrix entries of -HUGE_VAL, hands infinities to the direction step. What follows is probably an inversion failure, reported as "could not be inverted", or NaN spreading into the next step. Neither message tells the user the real cause.

I want the test to be explicit. Right after the fallback and before step 2, I will check `grad1` and `grad2` over the n free parameters with `allfinite`. If either has a value that is not finite, I call `trustworthy(c, lnl)` and return `done(0)`. From its use here, `trustworthy` is probably what writes the not-finite line, but I still need to confirm it emits exactly the text I want. I considered leaving the detection to `newtondirection`, or to the step-halving that follows it. Both would give a misleading reason, and an infinite gradient gives no usable direction anyway, so the round has no honest way to continue. Ending with conv = 0 and status 0 keeps the run alive. The parameter must stay at its start, -38.

Some edge cases. The log-likelihood itself is finite in this path, so the check must look at the gradient vectors, not at lnl. Both `grad1` and `grad2` need testing, because either can overflow on its own. For the gradient check, an infinite lnl of either sign has to end the run. My unit test loops over -HUGE_VAL and HUGE_VAL and sets `grad1` to NaN, so that nothing prints a NaN line. It also expects exactly one evaluation, with `ev.codes` equal to {111}. Whether `gradcheck` already handles this needs a look. If it doesn't, it has to stop the way estimation does, with the same wording.

There are other parts to look at too. The gradient-check line "Log Likelihood:" is probably written with a fixed width, and a value like -5.41e193 would overflow it into asterisks. That field has to grow to hold the whole number. The new tests also need `gridsearch.h`, `optimize.h`, `keylines.h` and `opttest.h` included, since they use `gradcheck`, `optimize`, `readkeys` and `OptRun`.

The unit tests drive `OptRun` with a fake evaluator, so they pin down the behaviour cheaply: the exact error text at the end of the file, the absence of "NaN" and of "could not be inverted", the returned convergence code, and the untouched parameter. Under KEZ_EXE I will add end-to-end runs on small data sets. The first is three records (y = 1, 0, 0) in an intercept probit started at -38. It must converge to b = -.43072729 with lnl near -1.90954250488, and its first iteration must show -726.557216. This shows that the normal search still leaves the tail and that the new guard does not trip there.

Two duration-spline runs cover the gradient check. With slope 80 the cumulative hazard overflows. Status must be 1, the message must appear on both screen and file, and there must be no "Log Likelihood:" line and no NaN. With slope 50 the value is finite. Its line must have no '*', a minus sign at column 15, 194 integer digits, a point and 8 decimals. It must parse back to about -5.4143565535739966467e+193, and the same line must appear on screen.